When the game runs its logic on a separate thread, that thread reaches SDL's window, cursor, clipboard, tray and joystick functions directly, off the main thread. SDL does not support that, and it can misbehave or hang. Every such call should take effect on the main thread, whichever thread makes it, with no deadlock when the main thread is itself waiting. Text-input boxes should also echo their prompt and the answer taken to stderr, as other boxes do, formatted as "[caption] > answer". A headless run should respect the box's length limit, counted in code-page-932 bytes.

Today the SDL driver table holds the plain slot functions: SCreateWindow, SSetWindowTitle, SGetWindowRect, SShowCursor, SWarpMouse, SReadJoystick, the clipboard pair, and so on. The desktop table is built the same way for the tray, minimize, z-order and shape slots. Window commands reach these from the game-logic thread when the game runs one, so SDL gets called from a thread other than the one that initialised it. The header already has SdlOnMainThread, SdlRunOnMainThread and SdlRunMainThreadJobs, so handing a job to the main thread and waiting for it is possible. Nothing routes the slots through it yet.

I'd rather not edit each slot body. A small template in the header can take a function pointer as a non-type parameter and produce a Call with the same signature. On the main thread it calls straight through. Elsewhere it hands over a lambda capturing the arguments by reference and waits, keeping the result in a value-initialised local. A job the main thread never takes then answers zero or false. Void slots need an if constexpr branch. The tables stay plain function-pointer aggregates with one entry per line, which is easier to read than the packed rows. Some slots stay as they are. SGetTicks, SSleep and the host time and memory helpers need no SDL window. SPresentFrame and SPollEvent keep their current handling. The choice and text boxes hand themselves over, so I leave them alone. On the desktop side, SSetMenuBar and SPopupMenu stay as they are too.

Handing work over can deadlock. At shutdown, the main thread sleeps while it waits for the game-logic thread to end. If that thread is blocked on a job handed to the main thread, each waits for the other. So SSleep, when called on the main thread, first runs the pending main-thread jobs and then sleeps. A related case is elsewhere: ReadDroppedFile reports its error while holding g_CriticalSection. The error box runs on the main thread, which takes that lock for a drop, so I need to report after the lock is released. Other lock-holding callers of box slots probably deserve the same look.

For the echo, SChoiceBox currently echoes and then shows the box in one body. STextInputBox echoes nothing on the widget path. On the fallback path it echoes the combined prompt and default text through SChoiceBox. I'll split the showing part into ShowChoiceBox. SChoiceBox becomes echo plus ShowChoiceBox. STextInputBox echoes the prompt up front and uses ShowChoiceBox on the fallback so nothing is echoed twice. It then echoes the answer on every path through the new PlatEchoAnswer, in the "[caption] > answer" form. AppendOneLine keeps that on one line.

The headless backend should behave alike. It echoes the prompt, takes the queued answer or the default text under the lock, then truncates to maxLength bytes of code page 932. It walks UTF-8 code points, converting each one to measure it and counting 2 bytes when a code point does not convert. It stops before the code point that would overflow, so a kanji is never split. The interface comment changes from "characters" to bytes in code page 932, matching what the engine stores.

Tests should pin down several cases. A queued answer is returned and echoed. With nothing queued, the default text is the answer. "山田太郎" with a limit of 5 yields "山田". "ab山" with a limit of 3 yields "ab". An embedded newline stays in the answer but echoes as " / ". In each case stderr should carry exactly the prompt line and then the answer line.